The Prism Launcher detection and launch code hands raw native path strings to our Windows path helpers and to the launch command. On Windows those are wide strings, so this either fails to build or mishandles non-ASCII folders. Paths should be handled consistently as UTF-8.

In normalise_prism_data_dir and accept_prism_exe I call platform::winpath::file_name on folder.native() and choice.native(). I then compare the lowercased result against "instances" or kExeName. fs::path::native() is std::string on POSIX but std::wstring on Windows. The winpath helpers probably expect narrow UTF-8 text, so this code only lines up on one platform. A user profile with accented or CJK characters is where a lossy conversion would break the name check. The fix is to route every path through platform::path_utf8 before it reaches winpath, rather than sprinkling .string() calls, which use the active code page on Windows.

The same pattern exists in the launch code. In that file, same_folder and prism_command (both the exe and the -d data-dir argument) also use native(), so they change together. I should check for any other remaining native() uses in that area.

Tests should cover:
- a folder named "Instances" in mixed case still normalising to its parent when a marker file exists;
- an exe choice matched case-insensitively;
- a non-ASCII data dir surviving intact into the command arguments.